Records now wait in a spill journal while the log file is locked, and are moved into the log once it is free. The crash-safety suite checks a kill during the older move but never a kill at any step of the journal's own life. Nothing shows that a process dying mid-spill leaves each record in the log at most once, in the order each thread logged it. It also does not show that the next start empties the journal completely and leaves no bookkeeping behind. A test should pin this down at each durable step, because a crash there is exactly what the journal is meant to survive.

The crash-safety suite already has `killedWhileMoving`, built only in the variant without the window. It kills the child during a move, then checks that the stored records equal the expected ones and that no `*-mj*` file is left. That fits a single side file, but records now go to a spill journal directory while the log is locked. That journal has its own steps: the directory is made, a segment is named, its header is written and synced, batches are written and synced, and the segment is removed after its records reach the log. Any of these can be the last thing a process does.

I want a data-driven companion test, `killedInTheSpill`, in the same non-window block. The child's existing `killat <point> <nth>` hook picks the kill moment. The row comments map the counts onto the journal. The first directory sync belongs to the new journal directory, the second names the segment and the third follows its removal. The first write and first sync belong to the header. So the rows are write 1, dirsync 2, write 2, sync 2 and dirsync 3. Those cover a segment with no header, a named segment whose directory is not synced, a batch not yet written, a batch written but not synced, and a segment already moved and removed whose directory sync is still missing.

The child script is `limit 1`, so every record spills, then the kill point, `lock dbLog.db`, `start`, `log` of 400 records, `waitqueued 0`, `unlock`, `moved` and `release`. Before it runs I create an empty log with `writeLogFile`, so the log is usable and the only obstacle is the lock. The first child must end in `CrashExit`. A second child then runs `start moved release`, and it must run to the end and report no loss.

The record checks are deliberately weak in most rows. A kill before a batch is durable can lose records that only lived in memory, so I don't demand all 400 there. What must hold everywhere is that every stored message matches `robustness record <thread>/<n>`, and that each thread's numbers count up from 0 with no gap or repeat. A duplicate from a segment moved twice, or a hole from a partly moved segment, breaks that. Only the last row, where the segment has already been moved and removed, also requires both threads together to total 400, through the `allStored` column. `readLogFile` must report ok.

Afterwards the spill directory must be empty, and I list it with hidden entries included. A leftover temporary or dot file would otherwise slip through. The journal probably also records moved segments in a `SpillMarks` table inside the log. A mark that outlives its segment could wrongly suppress a later one, so I open the log through `TestLogFile::withConnection` and require the count to be zero. The table may never have been created. I check `sqlite_master` first and treat a missing table as zero marks, and any query failure as -1 so the test fails. That needs the `TestLogFile.h` include.

The other suites are already switching from the side file to the spill journal: the hostile-service, log-writer and shared-file tests. This test only adds coverage. `killedWhileMoving` still needs a look to confirm its `*-mj*` check still names something the product makes.